The checker marks a non-integer count cell, or a CR-LF line end that spoils the last count, as an error whenever the group's flag count is present or the mapping file knows the gene id. The tools skip many of these counts, so users get false errors. Concord skips group 2 once group 1 fails its majority filter. Tabulate lets the topmost row win each reference sequence, lets a later comparison in the same normalization directory win a sample, and lets group 1 win when a sample is compared with itself. Each problem's severity should match what the tools actually read, and each warning should say why neither tool reads the count.

Today `checkTestResults` looks at one file alone. For each count it decides "read" if the group's own flag column parses, if there is no mapping file, or if the platform's ids contain the gene id. The CR-LF line end gets the same test through `kLastCell`. That is wrong in several ways. Concord's majority filter reads group 2's count only when group 1 passes: group 1's flag count is absent, or at most half its count. If group 1's count is not a number, concord stops there. Tabulate reads a count only when its row wins a reference sequence for that count's sample. Rows nearer the top win, a later comparison of the same group with that sample wins, and a sample compared with itself leaves group 2 unread. Tabulate's top-row rule is not visible from a single row, and the later-comparison rule is not even visible from a single file.

So the check has to work on a whole normalization directory. I'll turn it into a `GroupCheck` object that takes files in sample-pair order. For each doubtful count or CR-LF end it records the row, column, group, cell text and the reason concord skips it. Severity is settled only in `finish()`, once the whole group is known. To keep each file's problem order unchanged, I reserve an order slot from `FileProblems` when the use is seen and add the problem into that slot later.

Concord's side is a pure row function. `concordSkips` returns null when concord reads the count, and otherwise a short reason. For counts concord skips, I then work out tabulate's side. No platform column means nothing is read. A group 2 count in a self-comparison is not read. A row with no reference sequences is not read. Otherwise the row goes on a pending list. A single pass down the wide rows, keeping a set of keys seen above, leaves each pending use with the keys it still wins. Rows whose width is not 19 are skipped, since the tools stop at them. When a later file comes in, I gather the keys still held by earlier files for its two samples and see which of them this file's wide rows cover. I strip those keys, and when none remain I record this file's pair as the later comparison that wins.

Without a mapping file, every gene id becomes its own reference sequence. I intern each id in a map to get a key. An empty gene id has no key, which is a new warning case the old "any row, without the mapping file" rule missed. With a mapping file, the id lookup changes too. The old loop stopped looking once any id was found, but now every row's ids matter. So I need `ColumnIds::find(row, id)` to return the head of its reference-sequence chain and any folded-case match. I also need `forEachRefSeq` to walk that chain. That means changing the mapping side so a reference sequence's key is the number of its first line. The case-only tally still counts only rows with no exact match.

Beyond this file, the header needs the class and a reworded comment on `flagsColumn`. The tree walk has to gather each directory's files, parse their pairs, and sort by pair before checking. It then reports in name order and hands back each file's `FileIds` for `fileRead`. I'll keep a `checkTestResults` wrapper that runs a one-file group, probably for tests. Misnamed files still get their error and are left out of the group.

Tests should pin down each rule. A group 2 count in a row where group 1 fails the filter should be a warning naming that reason. So should a non-numeric group 1 count that blocks group 2. A repeated reference sequence in a lower row should warn. Two files sharing a sample, where the later pair covers the reference sequence, should turn the earlier file's error into a warning that quotes the later pair. A self-comparison's group 2 and an empty gene id without a mapping file should warn. A CR-LF end should follow the same severity, and problem order should stay unchanged.